The live stream code still refers to the audio-device helpers (format check, stream error reporting, output callback, device-lost handler) under the old `cuedev` namespace, and the header refers to the sample producers under `pipe`. Those helpers now live elsewhere, so this file no longer lines up with its dependencies. Point it at the current names so it builds, with no change in behaviour.

In `open_stream`, the code checks the requested format with `cuedev::output_format_supported`. It then builds a shared `cuedev::StreamErrors` that reports through `pipe::say` on the sink, wraps the render state in a `cuedev::OutputCallback`, and creates a `cuedev::LostHandler` that shares the error object. `LiveStream` stores these as shared pointers of the `cuedev` types. The matching header also declares the tap and render tap in `RenderParts` as `pipe::SampleProducer`. These helpers now go under `device`, and the sample producers under `rt`, so the old qualifiers have to move with them. I am only renaming. The constructor arguments stay the same: format, channels, rate, the render lambda that passes `latency.total_ns()`, and the shared errors. The unsupported-format error text and its early return are untouched, and so is the rest of the wiring.

I could add a using-declaration or a namespace alias for `cuedev` instead, but that would keep a stale name alive and hide where these types really live. Writing out `device::` at each use keeps things clear. I still need to check that the includes now pull in the headers that declare `device` and `rt`, and that nothing else in this file uses `cuedev`. The existing stream tests should pass unchanged: an unsupported format still fails with the same message, and a good open still renders and reports errors through the sink.